The HTML match report shows heat maps, paths and shots. But when a recorded match file holds what the strategies drew during play, the report says nothing about it. A reader cannot see what a strategy meant to do at the moments that matter. The report should add a section only for files whose strategies drew. For each of the first few shots, it should show the field as the strategies saw it just before the shot began, with the robots, the ball and each team's drawings from that step. A file without drawings should produce the same report as now.

Today Relatorio_Html writes the header, the libraries, the shots table and then the timeline. The analysis now carries Momentos_Desenhados: one moment per early shot, up to kMaisMomentosDesenhados. Each holds the step, the time, a reason text such as "chute do Azul", the state after the step before, and both teams' drawings. The list is empty when the file has no drawings. Nothing in the report reads it yet, and there is no way to turn a moment into an SVG.

I want a Svg_Desenhos beside Svg_Chutes that builds the figure the way the window would. The other figures go through campo_com with a single analysis layer, but that layer is not the right tool here. Instead I give a SuperficieSvg to a VistaPartida. I use a GeometriaCliente the size of the field view and call Desenha_Campo and Desenha_Objetos with the moment's state. Then I pass the same surface to Desenha_Desenhos with a default FiltroDesenhos, so both teams show. This reuses the window's drawing code, so the report and the live view cannot drift apart. It needs SuperficieSvg::Escreve so that text shapes render upright.

The report section goes after the shots table and before the timeline, and only when the list is non-empty. That way a file without drawings produces exactly the old HTML. Each heading gives Texto_Tempo_Partida, the step number and the reason, with the reason passed through Escapa_Xml. The test should check two things. For a drawing strategy, the HTML holds the section title, its text and its red stroke. For a strategy that does not draw, "desenharam" never appears.